The range-for loop in the TSelectReportForm constructor that adds the report radio buttons and the confirm button to its layout does not match the project's formatter output. Bring it in line with that style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behavior.

In the constructor, the loop over the braced list of RadioButton1, RadioButton2, RadioButton3 and SureButton, each cast to QWidget*, has its header wrapped in a way the formatter would not produce. Its continuation line lines up under the first element after the opening brace inside the parentheses. The formatter's line-breaking rule probably prefers to break right after the colon and put the whole initializer list on its own indented lines. The same kind of reflow is needed in another file, in the TPrevForm constructor's member-initializer list and the Button_Close assignment. That points to a tree-wide reformat, not a one-off fix.

I'm changing whitespace and line breaks only. The widgets stay in the same order and the casts stay the same, so the layout still adds RadioButton1, RadioButton2, RadioButton3 and SureButton in that order. RadioButton3 stays hidden. I could rewrite the loop as four addWidget calls, but that would be a real code change, and the task is only to conform to the style. No behavioral test is needed. The check that matters is that running the formatter over the file reports nothing further.